The import engine is tied to libvips at every step. Before looking at a single pixel it starts libvips and loads a decoder module, and layout and colour reduction also gather libvips's warnings. So a plain JPEG cannot be imported unless the whole libvips stack is present and starts. We want JPEG to decode with no libvips at all. libvips should become something the caller supplies only when other picture kinds are needed. When it is not supplied, those other kinds should be refused with a clear "decoders not loaded" error rather than a vague start-up failure.

Today `DecodeDescriptor` sniffs the format and refuses anything unknown. It then calls `StartVips()` and reports `Damaged` ("the picture decoders cannot be started") if that fails. Next, unless the picture is a BMP that `ReadsBmpRows` accepts, it calls `LoadDecoderModuleFor(format)`. Only after that does it hand everything to `DecodePicture` inside a `bad_alloc` catch. Every format, JPEG included, goes through libvips. `MakeScreen` also holds a `DecoderWarnings` object across `LayOntoScreen` and the reduction step. It turns `MemoryRanOut()` into `OutOfMemory` and appends the taken warnings to `repairs`, because libvips was doing work inside those steps as well.

The cause is that the engine links libvips directly and assumes it is always ready. I want JPEG to be decoded by our own code through `DecodeJpeg(descriptor, progress)`. Every other kind should go through a backend object that the caller passes in as a pointer. `DecodeDescriptor` and `ImportBytes` each take a `const VipsBackend* others`. When it is null, a non-JPEG picture fails with `HelperMissing` and the detail "the decoders of this kind of picture are not loaded". When it is present, the backend's `prepare(descriptor, format)` may return a problem, which I pass on as-is. Otherwise its `decode` gets the same descriptor, head bytes, format and progress that `DecodePicture` used to get. This takes over the work that `StartVips` and `LoadDecoderModuleFor` did, including the BMP shortcut, which is why the `bmp_rows`, `picture_decoding` and `vips_runtime` includes leave this file.

One alternative would be to keep a global libvips start-up and make it lazy. But that keeps the engine's link-time dependency, and the decoder program still could not choose when and whether libvips gets mapped. Passing the backend in lets the decoder program load it with `dlopen` from the module beside it, before the sandbox, and hand it to `Serve`. A failed mapping there can be reported as a want of memory instead of damage. Tests can pass the real backend or nothing.

Edge cases. The `bad_alloc` catch now wraps only the JPEG path. The backend's `decode` is called outside it, so the module has to turn its own memory failures into errors. That needs a look on the module's side. JPEG must still report damage as repairs, probably carried on the decoded picture, since `MakeScreen` no longer appends decoder warnings. Unknown formats are still refused before the backend is ever consulted, so a missing module never hides `UnknownFormat`.

`MakeScreen` can drop `DecoderWarnings` entirely, because resampling and flattening now move into our own code. The libvips `Resample`, `ToOpaque` and `CutAndResize` go away in favour of a resample header, so nothing in layout or reduction calls libvips any more. It then simply builds the `ImportedScreen` from `AssembleScreen` and `screen.repairs`. Several things must follow. The decoder program's `Run` loses its `StartVips` and BMP/ImageMagick handling. The picture-decoding header exposes `FirstLine` and `FromDecoder` so the module can phrase libvips's errors the same way. Every caller of `DecodeDescriptor` and `ImportBytes` gains the extra argument.

Tests should pin down four things. A JPEG imports with a null backend. A PNG with a null backend yields `HelperMissing`. A too-large PNG is still refused as `TooManyPixels` from its header, with little read, when the real backend is supplied. A damaged JPEG still ends with "the JPEG data is damaged in places" as its last repair.